This test file carries its own helpers for pinning the TZ environment variable during a test and for building a local TimePoint from calendar fields. Other tests probably need the same thing, and copying the save/restore and mktime logic into each file invites drift. The wanted outcome is one shared test-support implementation that this file uses, with its tests behaving exactly as before.

Right now ZoneScope saves any existing TZ value in an optional, sets the requested zone, calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The local helper fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides about DST, and converts the result with system_clock::from_time_t. Neither piece is specific to these tests, so I am moving the logic into a shared support header, support/TimeZone.h. I am keeping the ZoneScope and local names here as thin wrappers so the existing test bodies stay untouched. ZoneScope becomes a struct deriving from test::EnvironmentScope constructed with "TZ" and the zone, and local simply forwards to test::localTime.

The shared EnvironmentScope is generic over the variable name, so it cannot call tzset only for TZ unless it checks the name. I still need to confirm it calls tzset after both setting and restoring, or a zone change would not affect mktime. It also has to keep the unset-versus-restore distinction. localTime must keep tm_isdst at -1. The current tests that depend on local time should pass unchanged, and those tests are what pin this down.